The journal page's table does not say what kind of entry each row is. Is it the start or the end of an alarm, a confirmation, or a note about communication, shelving, silencing, a parameter write, a settings change or a fault? Operators have to guess. In Modbus mode a battery shows only its number, not where it sits in its group. The warning and emergency cells use saturated yellow and red, and the table takes whatever palette the style provides, so text can be hard to read.

The journal should name the event on every row. A battery should read like "53 (3/11)" when its place in the group is known. Every cell colour should keep black text readable.

Today the journal table has seven columns: time, group, battery, voltage, dU, temperature and dT. Nothing says whether a row is an alarm starting, ending or being confirmed, or whether it is one of the note kinds. For a note, the fillRow code probably already spreads its text over the value columns starting at column 3. Deviation cells get a plain Qt::yellow or Qt::red background through colourByState. The table keeps the style's palette, so with a dark theme the text may be light on a bright yellow cell. In Modbus mode the battery cell is just QString::number of getBatN().

I want an eighth column, "Событие", last in the row. That keeps every existing column index stable and keeps the current tests and copy layout meaningful. What it says comes from a static function of the event alone. Every note kind gets its own word: Связь, Отложено, Заглушено, Запись, Настройки, Сбой. An alarm reads Подтверждение when it is confirmed, whether it started or ended. Otherwise it reads Начало or Конец. I check the confirmation first, because a confirmed end is still a confirmation to the operator. For notes, the text span has to stop before the new column: span four from column 3, and column 7 keeps a span of 1.

For the colours, I could just lighten the two backgrounds. But the text colour comes from the palette, and nothing then guarantees the contrast. So I also pin the table palette in the Active, Inactive and Disabled groups. Base and AlternateBase become white, Text becomes black, Highlight becomes a light blue, and HighlightedText becomes black. The warning and emergency colours become light tints and are exposed as class constants, so the test compares against known values rather than Qt::yellow or Qt::red.

Naming the cell by place needs group membership, which the widget does not own. Instead of handing it the MainWindow, I inject a function from battery number to its 1-based position, with 0 meaning none. MainWindow maps number n to battery((n-1)/8, (n-1)%8) and asks that battery's group for its position. For that, the group class needs a positionOf helper built on indexOf plus one, which gives 0 for a non-member. The widget only calls the function for numbers 1 through 128. It falls back to the bare number when the function is unset, when the event's group is 0 or less, or when the position is 0. The name applies to both alarm rows and note rows in Modbus mode. The MSD:MKP form stays as it is.

The tests should pin several things. The header gains the eighth label. The sample row ends in Подтверждение. The deviation colours are the new tints, and column 7 stays uncoloured. A data-driven test covers start, end, confirmation, confirmed end and each note kind, and checks the note span of four. A contrast test walks the palette pairs and every item in the table. It asserts that the text is black and that each text and background pair meets the WCAG ratio of 4.5, and it requires at least three painted cells so the check is not vacuous. A naming test covers four cases: a known place, a battery that is not in a group, group 0 on the line, and no position function at all.

The MainWindow history test also needs mbModeActive switched on before its event, and should check that battery 13 reads as the last place of group 2. The battery is added to that group just before, so its position equals getSize() of group 2.